The export, child-process and warm-instance checks for plug-ins are written only for VST 2.x. The CLAP checks need the same judgements: a library that exports only its entry point, identical audio from instances created after others were loaded and closed, and work run in a child process. Right now that logic is private to the VST checks, so CLAP would have to copy it. It should be shared and take each format's own entry points and wording. VST results and messages must stay exactly as they are today.

In this file, exportedSymbols, joined, inChild, bytesOf and fingerprint all sit in an anonymous namespace, along with kEntryPoints. checkExports reads the dynamic symbol table, sorts it and removes duplicates. It then splits the symbols into entries and others by matching them against kEntryPoints, records the "exported" and "beyond_entry_points" figures, and fails when no entry point is exported or when anything else is. checkCycles ends by comparing cold and warm outputs to catch state that one instance inherits from instances that came before it. All of this is correct for VST. The CLAP checks need the same pieces, but they cannot reach them.

The code that is not tied to a format should become visible to other files. I will end the anonymous namespace right after kEntryPoints, so exportedSymbols and joined get external linkage. I will put fingerprint in its own small anonymous namespace, because it takes a vsthost::Plugin and is VST-only. inChild and bytesOf come out as well, and the anonymous namespace that closed after bytesOf goes away. The comments on exportedSymbols and inChild belong with their declarations in a shared header. That header probably still needs checking and extending.

For the exports check I will pull the body into judgeExports. It takes the list of entry-point names, the message for when none is exported, and the phrase that describes what "beyond" means. checkExports then passes kEntryPoints as a vector of strings, the existing "no entry point (VSTPluginMain, main_macho or main) is exported" text, and "the entry points". The failure message is built from the count, " symbols beyond ", that phrase, and ", which another plug-in in the same process may bind to: ", so the VST text comes out the same as before. Matching changes from find_if over const char* to std::find over std::string. The comparison semantics stay the same. I prefer passing the strings over passing a format enum, because a format enum would put CLAP knowledge into the VST file.

I will split checkCycles the same way. Its closing comparison becomes judgeWarmInstances, which takes the Outcome and the two vectors of Audio. checkCycles calls it after reporting the resident growth and the dlclose note. judgeWarmInstances is defined after checkCycles, so a declaration has to come first, probably in the shared header with the others. It uses only Audio, so any format that can produce cold and warm runs can use it.

There are some edge cases. A library with an empty symbol table still gets the "exported" figure of zero and the no-entry failure. Duplicate symbols are still removed before counting, so an entry point that appears twice counts once. judgeExports still does its own c.step and error handling for exportedSymbols, so callers of either format get the same step label. Nothing else in checkOpen, checkNoHost or the rest of checkCycles should change.

Tests should confirm that VST results are unchanged in figures and message text for a library that exports only VSTPluginMain, one that exports extra symbols, and one that exports no entry point. A judgeExports call with a CLAP-style list should treat only that name as an entry point and list everything else. judgeWarmInstances should pass when every run is identical and fail when a warm run differs. The project must also link with these helpers visible to the CLAP checks without any symbol clashes.